Some source and test files do not follow the project's formatting conventions. Their includes are not in alphabetical order, and several expressions run past the column limit. The wanted outcome is a clean pass of the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, `<functional>` sits ahead of `<cstdint>` in the standard include block, which breaks alphabetical order. Separately, `Get32` builds a little-endian 32-bit value from four bytes of a string as a single long return expression, and that expression overflows the column limit. Neither is a bug. Both are style drift that an automated formatter would flag. The same pattern shows up in the companion files: long byte-assembly loops, constructor initializer lists, throw statements and test case tables.

I am running the project's formatter instead of hand-editing, so the result matches what it will produce from now on. In this file I only swap the include order and break the `Get32` expression after a `|`, keeping every cast exactly as it is. The top byte still gets its `uint32_t` cast before the shift, so the semantics are unchanged. No new test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.